The device card's state label grows memory for as long as the program runs. Each state change installs a freshly built style sheet, and image-based styles load new pixmaps into the cache every time. Long-running sessions should stay flat in memory while the label still shows the right text and look.

Today refreshState asks ConfigStore::stateDisplay for texts and styles at every state change, then calls setText and setStyleSheet with the entry for that code. Every new sheet gets parsed and kept, a few kilobytes each time. When a style uses the label's `image` property, every polish also loads a new icon, and its pixmaps pile up in the pixmap cache. So the growth has two sources: repeated sheet parsing and the image property.

I'll read the configuration once in the constructor and keep the texts in a member QStringList. From the styles I'll build one sheet with a rule per code, each selected by a dynamic property on the label, and set it once. On a change I set the property, then unpolish and polish the label. Inside each style, `image` becomes a no-repeat background-image with origin content, and `image-position` becomes background-position. That keeps the picture where it was without reloading an icon. I also set the property to m_lastState before installing the sheet, so a rule matches from the start and the padding is right at first layout. Codes outside the texts list still leave the text alone, as before. A test should check that the text and the matching rule follow each state code, and that repeated changes never call setStyleSheet again.